In the test clock setter, the hook that runs while a clock setting is in progress cannot see which offset is being applied. Tests that want to act on the offset, as a prompt would, cannot do that. The hook should receive the offset of the setting it runs in.

TRecordingClockSetter::AdjustClock gets offsetUs and reads a stored whileSetting_ hook and the canned outcome under mutex_. It then calls the hook outside the lock, with no arguments, and returns the outcome. A test can simulate time passing during a prompt, for example by moving the owner's clock forward. But it cannot make that action depend on the offset being set, or check the offset from inside the setting. So I am changing the stored type, the local copy and the WhileSetting parameter to std::function<void(std::int64_t)>, and passing offsetUs in. The hook still runs outside the lock, so it can still call back into the setter.

A second accessor for the "current offset" would be clumsier than handing the value straight to the hook. Tests that already register argument-free lambdas stop compiling. For example, ASyncsReplyIsDatedBeforeTheSettingHowLongItTakes needs its lambda to take an ignored std::int64_t. Other callers probably need the same fix, and I should search for them. A test can then assert that the offset seen inside the hook matches what the setter records in calls_.